The bridge's pandas() and numpy() accessors import their module from scratch on every call. For small requests that repeated import can cost more than the actual arithmetic. Each module should be imported only once and then reused for the rest of the interpreter's life.

Right now pandas() and numpy() each call nb::module_::import_ on every call. Python does keep loaded modules in sys.modules, but every call still pays for the import machinery and the lookup. These accessors are probably called on hot paths, so for a small request the lookup can outweigh the real work. Python modules are effectively never unloaded, so it is reasonable to import each one once and keep the strong reference for as long as the interpreter runs.

I'll cache a raw PyObject* per module in an anonymous namespace and put the logic in one small helper. On the first call it imports with PyImport_ImportModule and keeps the new reference on purpose. Later calls hand back a borrowed nb::module_. I'm using raw pointers rather than static nb::object so that no destructor runs after the interpreter has finalized. If the import fails, I throw nb::python_error and leave the slot null, so the next call tries again instead of caching the failure. This assumes calls happen with the GIL held. A test should check that repeated calls return the same module object and that a failed import can still succeed on a later call.